On a small screen, some buttons open cut off at the left or right edge of their page. Examples are the template detail actions and the Duplicate buttons drawn in order history rows, and the only way to see them whole is to scroll sideways. The layout test does not catch this. It should fail whenever any button, drawn ones included, needs sideways scrolling to be seen whole.

The helpers here check two things. `reachable` asks whether a button can be reached through the scroll bars, and `wholeInView` asks whether a widget is fully visible right now. Neither separates a button that vertical scrolling will bring into view from one that only horizontal scrolling will reveal. `wholeInView` is too strict, because a button further down a page is fine. `reachable` is too lenient, because it also counts sideways scrolling. So I want a check on the horizontal extent only. It walks from the widget up through its ancestors to `top`. At each step it maps the rect's left edge into that ancestor and fails if the rect starts left of 0 or ends past the ancestor's width. It returns true once it reaches `top`, and false if `top` is never found.

Order history Duplicate buttons are painted by a delegate, not made as widgets, so the helper takes an optional rect. Mapping from the list viewport covers them. A null rect means the widget's whole rect. The test should assert that no button is cut at the side, both when the page opens and again after a long status message is shown.